Switching the image list between Details and Thumbnails in the configuration window writes the new mode straight into the option data. If another window is then confirmed with OK, that pending choice is saved with it, even though the user never confirmed the configuration window. Cancel does not reliably bring back the stored mode either. The chosen mode should stay pending until the configuration window's own OK. Cancel should show the stored mode again. A damaged stored value should be kept as it is, and only replaced once the user actually picks a mode.

Today CThumbnailView::SetMode does two jobs. It changes the list's view type, and it writes the mode into m_host.Options().m_nListViewMode. It writes whenever `modified` is set, or whenever the stored value is already 0 or 1. So a click on ID_THUMBNAILS_VIEW puts 1 into the shared option data at once, and every OK that saves options persists it. The region chosen in the size dialog has the same problem. That part is handled in the config panel, which now holds its own pending region until its OK or Cancel. The list mode should follow the same pattern so that both behave alike.

My fix is to stop SetMode from touching the option data. I will add a m_bModeChosen flag, set only when the user picks a mode (the `modified` path), which still calls SetModified. A new TakeMode(COptionData&) copies m_nMode into options when a choice is pending, and then clears the flag. The configuration window's OK will call it. ShowStoredMode resets the flag, so Cancel drops the pending choice. I considered letting SetMode keep writing and restoring a snapshot on Cancel. I rejected that because another window's OK would still save the half-made choice in between. Keeping a pending flag puts the decision in one place, at confirmation.

There are edge cases. A damaged stored mode such as 7 is shown as Details, because ShowStoredMode maps anything other than 1 to 0. TakeMode must not overwrite it with 0 unless the user chose, which the flag check ensures. The guard m_nMode >= 0 covers a view that was never attached. A repeated click on the mode already shown returns early in SetMode, so nothing is marked modified a second time. Alongside this, I am renaming Create to Attach on the views and on the config panel, since they take over an existing window and do not make one. Every caller has to follow that rename. The config window's OK handler needs the TakeMode call; that still needs a look where it lives. I am also tidying the lookup lambda into m_language.Lookup().

The test should check several things. After switching to Thumbnails, m_nListViewMode stays 0 while modified becomes 1. Setting the stored value to 7 and calling ShowStoredMode shows Details. TakeMode then leaves the 7 in place. A real pick followed by TakeMode writes 1 and raises modified to 2. A repeated pick changes nothing. Switching to Details and calling TakeMode writes 0.